When a playlist is opened from a zip archive, the recent-playlists list and the current playlist path point at the unpacked member in the temporary folder. That copy is deleted right after import, so the recent entry leads nowhere and a later save targets a file that no longer exists. The archive itself should be remembered instead. Picking such an archive from the recent list should unpack it again and import its members. If the user has already declined to save the current list, that import should replace the list without asking again for every member.

Today importZip unpacks the archive into a scratch folder and hands each extracted file to openAfterSaveQuestion, which calls OpenPL, which calls importFile. importFile only knows the file it reads. So on a Replace answer it passes the scratch path to AddRecentFile and stores it in PlaylistPath. Otherwise it passes the same path to fillPlaceholder. Once ScratchFolder goes out of scope, those paths name deleted files. The cause is that the file being read and the name the user should see are treated as one thing. For archive members they differ.

I plan to split them. importFile gets a `source` argument that is used only for the recent list, PlaylistPath and the placeholder, while reading still uses fileName. openAfterSaveQuestion also takes a source and calls importFile directly, since OpenPL would fold the two back together. OpenPL and openFiles pass the file name twice, so plain files behave as before. importZip passes zipPath as the source for every member. I prefer this to post-processing the recent list after the zip import, which would have to guess which entry to rewrite. It also beats copying members out of the temp folder, which leaves stray files behind.

With the archive now in the recent list, openRecentRow has to handle it. Today it would give the zip straight to OpenPL or to importFile(path, true), and readPlaylistFile would probably reject it. I check readerForFile(path) == ReaderKind::Zip and route archives through importZip. The unsaved case needs care. openRecentRow has already asked askSaveFirst. On No it cleared the filter and expects the first import to empty the list. If importZip then went through openAfterSaveQuestion, the user would be asked again for each member, and the replace-on-No behaviour would be lost.

So importZip gets a `saveAnswered` flag, defaulting to false so openFiles is unchanged. When it is set, members skip the save question and go straight to importFile. The first member receives emptyListFirst true, and later members receive false. std::exchange on a local bool keeps this compact. The existing rule still holds: the list is emptied only when an import actually goes ahead. If the first member cannot be read, importFile returns before touching the stations, the loop stops, and the list survives. One subtlety is that the exchange uses up the flag even on that failing member. This is harmless because the loop breaks on Stop. The header comments should explain both new parameters, because `source` is easy to misread as the file being read.

Edge cases. An archive whose members are all skipped imports nothing and leaves both the recent list and the path alone. With several members and no saveAnswered, the save question can still come up per member, as it does today. Cancel ends this archive only. The placeholder for a merged import now names the archive, which is what a user would recognise.

Tests should cover several things. Opening a zip records the zip path, not a temp path, in the recent list and in PlaylistPath after a Replace. A merge fills the placeholder with the zip path. Choosing that recent row unpacks the archive again and imports. With an unsaved list and the answer No, askSaveFirst is called exactly once and the first member replaces the stations while later ones are appended. A zip whose first member is unreadable leaves the existing stations intact. Plain files in the recent list and via openFiles should behave as they did.